The auto page layout trusts the built-in estimate whenever every deciding page break lies more than a single fixed margin of lines from the text. When no real font face is found and assumed widths measure the lines, the estimate errs by much more, so verdicts can be wrong. The margin should stay wide enough in that case while tightening for measured faces.

Right now AutoPageLayout::Answer compares estimate.clearance against margin_. If the clearance is larger, it keeps the built-in estimate. Otherwise it asks LibreOffice, and the answer text reports the margin as "within" Lines(margin_). The estimator now measures lines in the faces of a font library, and that makes it accurate enough to lower kMargin to 1.5. When no face is found, though, it falls back to assumed widths. Their spans on the corpus were wrong with a deciding break up to 7.1 lines from the text, so 1.5 would be far too trusting there.

I'll use margin_ as it is when estimate_.MeasuresFaces() is true. Otherwise I'll use std::max(margin_, kAssumedMargin). I apply the max instead of replacing the margin so that a caller's larger margin still holds. The reported "within" figure must use this same effective margin, or the message would misstate the threshold. The existing test expecting "within 3.0" needs to become "within 1.5", and the help text needs updating too. A test should also cover a library without fonts, where a clearance between 1.5 and 8 lines still goes to LibreOffice.